Today, "Pack Compactly" repacks the character-set picture at once with fixed default rules. The user has no say over the gutter between characters, the maximum picture width, or whether the size should be a power of two. Afterwards the view stays scrolled wherever it was, and nothing reports how big the new picture turned out. The command should first ask for these rules, proposing defaults based on the width the font was imported with. Cancelling should change nothing. After packing, the view should return to the top-left and the resulting picture size should be shown.

OnPackCompactly currently wraps everything in RecordStep and calls document::PackCompactly with a default-constructed PackingRules, so gutter, max width and power-of-two are never chosen by the user. I want a modal PackCompactlyDialog that is seeded with DefaultPackingRules(shell.State.ImportedMaxWidth) and returns its Rules() when accepted. The dialog has to run before RecordStep. Otherwise a cancelled dialog would still record an undo step, and RecordStep should only wrap the actual edit.

I bail out early if there is no current typeface, because asking for rules with nothing to pack makes no sense. The dialog runs its own event loop, so the document may change underneath it. Inside the step I look up CurrentTypeface again rather than reusing the pointer from the early check. This is the same pattern OnCharacterSetAddImage follows. The rules are captured by reference, which is fine because RecordStep presumably runs the lambda synchronously. The refusal path stays as it is: the warning goes through Services.Messages, and the document must stay unmodified.

On success I reset View.ScrollX and View.ScrollY to zero before ShowLayoutChange, because the new picture is usually a different size and the old scroll offset is meaningless. Then I put "Packed into a W × H picture." on the main window's status bar, reading the size from typeface->Content.Image. That relies on a successful pack leaving an image there. Existing tests now need to answer the dialog. New tests should check the proposed rules for different imported widths, that the chosen width and power-of-two setting are applied, that cancelling leaves the document untouched, and what the status bar says.